Renaming files from their ID3 tags ignores the code page chosen in the naming options. Text fields stored in a legacy 8-bit encoding are decoded the same way whatever the user picks, so non-ASCII titles and artists come out garbled in the new file names. The chosen code page should decide how those fields are read, and changing it between runs should take effect.

Today `TagCache::Read` stamps the file and looks up an `Entry` for the path. It resets that entry only when the stamp differs, then opens the file and calls `ReadId3v1` or `ReadId3v2` with no notion of a code page. It records `Known::Present` or `Known::Absent` for the version it tried and copies the found record out. `ApplyTagNamingRule` calls it with just the path and `options.preferV1`, so the user's code page never reaches the readers. I'll add a `CodePage` parameter to `Read`, pass `options.codePage` from the naming rule, and hand it on to both readers. Their signatures change, as does the declaration of `Read`.

The cache is the subtle part. What an entry remembers came from a read under one page and probably should not be reused under another. I could key the map by path and page, but that keeps stale twins around. Storing the page in `Entry` keeps one entry per path, and I reset it when either the stamp or the page differs. That includes the entry made after opening the file, so `Entry` needs a page member. Tests should check that reading the same file with two pages gives differently decoded text, that a repeat read with the same page still reuses the cache, and that a stamp change still resets the entry.